The section window's "compared runs" table export reads whatever curves the last paint of the section window left behind. After a run is added to or removed from the comparison, the table can list runs that are no longer compared, or miss new ones, until the window repaints. The export should hold exactly the runs compared now, cut the same way the next paint cuts them.

Today `ComparedSectionTable` returns false when `window.ShownCompared` is empty or `Form1` is null. Otherwise it writes the opened run's points from `ShownSection`, then each curve cached in `ShownCompared`. That cache is only refreshed inside `DrawPicture`, so it goes stale whenever the comparison list changes between paints. The section window is also moving its compared-runs drawing behind a list of `Overlays`, so it should no longer own a `ShownCompared` field for the exporter to read. Rather than keep a cache in sync, I cut the compared sections afresh here with `CutComparedSections`, using `ShownSection` and `ShownExtents`.

Since that function takes the extents by non-const reference, I pass a local copy of `ShownExtents` so the window's state is left alone. The null `Form1` check moves first. An empty cut still returns false, as an empty cache did before. A curve with a problem such as "no such time" is probably still emitted, but with no points. Tests should cut the same way instead of reading the removed field, and should check that after a run is removed the table no longer lists it.